In the window for modifiers (K_Mod), a failure while opening a project, such as having no file to keep the models in, is not handled. The error escapes the window's project-opened handling and the model list is never redrawn. Known application errors raised by the window's commands are shown as a generic failure instead of the message the error carries. The window should report these errors the normal way and stay usable, with an empty list when a project cannot be read. Its constructor should also be easier to read, in line with the other work windows.

Today the TfrmK_Mod constructor does everything in one long block. It builds the tool bar with its four buttons, the left-hand model list, the "Inserindo modificadores" group box with its combos, value field and insert/alter buttons, the grid and the remove button. It then wires every signal and sets the initial choices. The tool-button connections sit far from the buttons they belong to. The entry box's widgets are created in the middle of the right-hand column's layout code. The census, results and UF/municipality windows are being split into small builder functions, and this window is the odd one out.

The behavioural problem is in two places. projectOpened calls prepare, then m_core.projectOpened, then showModels. If the core throws, for example because there is no file to keep the models in, the exception leaves the handler. showModels never runs, so the list can keep stale content from the previous project. Whoever called the handler also gets an exception it probably does not expect. The second place is guarded, which wraps every command. It catches only std::exception and routes it to reportGeneral. The project's own Error type carries a message meant for the user and is shown elsewhere through m_ctx.dialogs.show, but here it falls into the generic path, or escapes altogether if Error is not derived from std::exception. I need to check that hierarchy. Either way, catching Error first is correct.

For projectOpened, I wrap only the core call in a try and show the Error through the dialogs. showModels then runs regardless, so the window shows whatever the core holds, which should be an empty set after a failed open. I keep the catch narrow, on Error alone. A broader catch would hide programming faults behind a message box, and guarded already has the general fallback for commands. In guarded, I add an Error clause before the std::exception one. The order matters: if Error derives from std::exception and comes second, it would never be reached.

For the layout, I pull the tool bar into a member that creates the bar, adds the buttons and connects them to tb_novo_arquivoClick, tb_novo_modeloClick, tb_exclui_modeloClick and tb_lista_munClick, then returns the bar. I pull the entry box into another member that builds the group box, sets m_sexo, m_faixa, m_operacao, m_valor and the munCombo, connects bbInserir and bbAlterar, and returns the box. The constructor keeps the grid, the remove button, the list connections, the resize to 720 by 420 and the initial indexes with the value "2". The members the entry box sets must exist before those initial choices run. They do, because the box is built and added before the grid. Both new functions need declarations in the header, along with whatever includes the return types require.

Edge cases: the list's currentRowChanged handler compares against m_core.selected() before selecting. After a failed open that list is cleared, so the row changes to -1. I need to confirm that selectModel and the core cope with -1, or that the comparison stops the call. Object names such as tbr_k_mod, tb_novo_arquivo and grd_k_mod stay the same, so anything that looks widgets up by name keeps working.

A test should open a project whose modifier storage is missing. It should check that an error dialog appears through the dialogs service, that no exception leaves projectOpened, and that the model list is empty afterwards. A second test should make a guarded command throw an Error and check that it reaches the dialog service rather than the general report. It should also check that each tool button, found by object name, still triggers its command.